`LineStore::text` and `LineStore::exactText` hold two nearly identical copies of the same multi-line extraction. Both clamp and order the two positions, handle the single-line case, reserve space, and stitch together the partial first line, the whole middle lines and the partial last line. The only difference is what goes between lines: a fixed separator in one, each line's own stored ending in the other. Any fix or tweak now has to be made twice, so I want one shared implementation, with both functions returning exactly what they return today.

Right now `text` builds its result as the tail of the first line, then separator plus line for each middle line, then separator plus the head of the last line. `exactText` does the same walk, but it appends `lineEndingText(ending(i))` after each line instead of putting a separator before it. If I write the separator after every line except the last, the output of `text` stays byte-for-byte the same. That lets one routine serve both functions, with the break text passed in as a callable that takes the line index. Since one caller needs only the separator and the other needs `this`, a template over the callable is simpler than a virtual hook or a flag. `text` passes a lambda that ignores the index and returns the separator. `exactText` passes one that captures `this` and returns the line's ending. I'll make it a static free function taking the store by const reference. That means `clamp`, `line` and `length` must be reachable from outside the class. `clamp` is already a public-looking const member, but I still need to check the other two.

One small difference: the shared code reserves `length(i) + 2` per line rather than `length(i) + separator.size()`. This is only a capacity hint. A longer separator just makes the string grow while appending, and the contents are unaffected. Swapped positions, out-of-range clamping and the single-line fast path behave the same, because the logic is shared unchanged.

Tests should check both functions across several cases: single-line ranges, ranges spanning two lines, ranges spanning many lines, reversed from/to, and out-of-range positions. They should also cover an empty separator, a separator longer than two characters, and mixed line endings for `exactText`.